When a write to the daily log file fails, for example because the file may grow no further, the lines in that write must be dropped and never written again together with later lines. Otherwise a temporary failure duplicates log lines. This has to hold on both routes that write buffered lines: an explicit flush, and the writing of held lines just before a new day's file is opened. Today each route handles the failure separately, and no test covers either one. I want one shared behaviour for both routes and a test that proves it.

The line buffer has two paths that hand buffered text to the file. The flush path writes `_out` and clears it both on success and in its catch block before rethrowing. The rotation path in `DailyFileSink::_writeHeld` takes `_lines.held()`, calls `_write`, and clears `held` in its own try/catch. The rule is the same on both paths, but it is written out twice, in two classes. A later edit to either copy could easily start keeping the lines after a failure, and the next write would then resend them. Nothing would catch that.

I want the buffer to own the rule in one place. A private static helper takes the buffer and the write callable, writes, and empties the buffer whether the write succeeds or throws. The flush path then uses that helper for `_out`, and a new `writeHeld` uses it for `_held`. That method must be called with the sink's lock and the write lock held. `DailyFileSink::_writeHeld` then shrinks to a call to `writeHeld` with a lambda around `_write`. I could keep exposing `held()` and keep the try/catch in the sink, but then the sink would still be reaching into the buffer's state, which is how the duplication started. The lock handling around the write in flush does not change. On failure it still unlocks the write order and relocks the sink before rethrowing.

The test needs a real write failure. I'll set RLIMIT_FSIZE to the current size of today's file and ignore SIGXFSZ, so that a growing write fails with an error instead of killing the process. Then the sink should throw `spdlog::spdlog_ex`. I'll restore the limit afterwards, and restore the old signal handler once the loop is done.

The test runs twice: once failing in a flush, and once failing in a log call whose time falls on the next day, so the held lines are written before rotation. Each pass removes both days' files first. After the limit is lifted, the test logs "after" on the next day and flushes. It then checks across both files that "failed" never appears, while "written" and "after" do. That shows the good lines before and after the failure are kept and the failed line is lost.